The position bar asks the graph for the current position and redraws on every tick, even when the next pixel cannot have been reached yet. That is wasted work at each timer tick. Each tick should skip the query and the drawing until the bar can actually grow.

Today DrawPosition calls GetCurrentPosition on every tick. It computes PositionBarWidth from span × seconds ÷ duration, truncated, and PatBlts the black run. Between pixels that only paints black over black. Because the width is truncated, I can work out the exact position at which it passes the current width: (width+1)·duration/span. The position moves no faster than the rate asked, or real time when the rate is below 1. So the wait is the distance to that point divided by max(rate,1). I shorten it by a margin of 1.05 on speed and 0.03 s for clock jumps, because graph clocks can leap ahead. I want a pure helper, PositionBarPixelWait, next to PositionBarWidth so it can be tested without a window. When duration is not positive, span is zero or less, or width is negative, it returns a huge wait. It returns 0 when the pixel is already within a clock step. I compute in long double, like ClickSeekTarget.

I could poll less often instead, but that would make timed text stutter. Instead, the caller keeps asking every tick while text follows the song. It has to reset the forecast after a paint, a rate change, or a layout change, and it draws every tick if a child window overlaps the bar. Tests should check two bounds. Advancing by wait × speed must not pass the next pixel. Advancing by wait × speed × 1.06 + 0.031 must pass it. They should also check the due-now cases and the never-due cases.